When the tool misbehaves on a pharmacy machine, there is no single way to learn why. The cause could be the INI file, the crypto module, the database connection, the lock, the journal, the work tables, the migration state or the temporary folder. I want a `doctor` command that checks all of these without writing anything. It should print one line per check with the fix to apply, exit with status 1 when any check fails, and offer a `--tsv` form for scripts.

Today the command table kCommands registers each verb with its usage, its English help, a handler and its allowed flags, and kKorean gives each verb a Korean label and help text. Nothing there checks the environment, so a technician can only learn something is wrong when a real operation fails. I'm adding a "doctor" entry to both tables. Its usage is "doctor [--tsv]", its only allowed flag is "--tsv", and it points at CmdDoctor, which is declared beside the other handlers. The help has to state that the command only reads, list what it checks, say that status 1 means some check failed, and say that --tsv gives status, key, found and to-do per line. The Korean text has to match the English point for point, because the two tables probably get checked against each other.

The checks need the INI path and the data path without a TForm1, so IniFileFor, ReadDataPath and ResolveEmbeddedStore become public. ReadDataPath uses a sentinel value so that a missing key is told apart from an empty one. The form also gets a Btn_DoctorClick that uses its own connection, because doctor has to run exactly when start-up failed to connect. Tests should cover several things. FindCommand("doctor") should resolve, and --tsv should be accepted while other flags are refused. The exit status should be 1 on any failed check and 0 when all pass. The TSV output should have four columns. Finally, the command should leave the database and the files unchanged.